The fault-sweep test sources do not match what the project's formatter produces. Several lines run past the column limit. Trailing comments in the expectation struct and in a few other structs sit in uneven columns. Some expressions are still wrapped even though they would now fit on one line. Running the formatter rewrites these files, which makes real edits harder to review and leaves any format check dirty. I want the sweep driver and its companion sources to be exactly as the formatter leaves them, with no change in how the sweep behaves.

The driver works in three stages. `describe` turns each statement text from a clean run into an expected outcome: which table, event or pass a fault at that statement may cost. `Sweep` picks the injection points for each fault class and builds an `Expected` for each one. It then checks a run's exit status, metrics, standard output and leftover rows against that expectation. `main` runs the clean run twice, compares the two, and prints one timing line per fault class. None of that logic needs to change. The only issue is how the source is laid out.

Three kinds of drift appear when I run the formatter. The first is lines that are too long. Examples are the `if` with an initializer that looks for "SELECT DISTINCT lid FROM ", the `EveryStatement || rfind("DELETE FROM ")` test, the `istringstream` built from the output after "database name = ", and the `have.at(table)` check. The limit looks like 100 columns, judging by where the wraps land. The second is trailing comments in `Expected` that no longer line up, because the `no_lines` declaration is longer than the other member declarations. The third is older wraps that the formatter now breaks at different points, such as the `want.scope` ternary, the `die` message in `main`, and the "left though the fault does not cost it" message.

I will run the formatter over these files rather than fix each line by hand. A hand edit would drift from the tool's output at the next run, and the point is for the tool's output to be stable. The same applies to the companion sources: the sweeper with its restore SQL, snapshot query, constructor signature and startup-packet length; the preload's `Config` comments and `metrics_open_fails`; and the header's `Run` and `Injection` comments. I will reformat all of them at the same time, so nothing is left for a later pass.

A few spots need a careful look, because formatting must not change meaning. String concatenations, such as the "ERROR - Can't delete file " text and the grid-dir path joined with the name, must keep the same operands in the same order. The output check depends on that exact text. The formatter only moves breaks here; it does not split literals. The `d = { d.pass, Outcome::KeyLevel, {} };` line now breaks awkwardly after the brace because its trailing comment pushes it past the limit. I could move the comment above the statement. I will leave it as the tool puts it, though, so this stays a formatting-only pass. The `snprintf` with the per-class duration and the `.count()` chain also only move; the format string is untouched.

The tool output still needs review. Trailing comments must stay on the members they describe: `pause`, `grid_dir` and `unlink_at` in the preload config, `lock` and `signal_when_waiting` in `Injection`, and `rows` in `Run`. After a realignment a comment can end up looking attached to the wrong line. I also want to confirm that the `Sweeper` constructor's one-line signature matches its declaration in the header. It should, since only whitespace moves.

For verification, the build should produce the same behavior. A full sweep should give the same per-class run counts and the same pass or fail verdicts as before. Running the formatter a second time, or the format check, should leave every one of these files unchanged. No new test is needed, because nothing observable changes. The existing sweep serves as the regression check, and an idempotent formatter run is what this work should guarantee.